The comments on the modem test configuration describe too little. `store_dir` is documented as saving only written files, though fetched files belong there as well. The `drop` rule's example gives no hint of the full selector form. Both comments should say what the options accept and do, so users of the test harness can set them correctly.

The `store_dir` comment in `ModemConfig` says only completed written files are saved. Yet `fetch_port` leads the modem to read "LatestVersion" and the image it names, and the `keep_history` comment already speaks of "written or fetched" files. So the store comment should cover fetched files too. Whether the storing code actually saves fetched files still needs a look. If it does not, the comment alone would mislead. A test should pin down that a fetched image with `store_dir` set lands in that directory.

The `drop` comment in `FaultPlan` lists "ack:2", "data:1" and "ack0:tftplock.key" with no meaning attached. I point readers to fault_injector.h as the authority on the form instead of copying its grammar here. I also give short examples that show the variations: "ack:2" is the first ACK 2 only, "data1:info*" is every DATA 1 of "info", and "ack0:tftplock.key" is that file's first ACK 0. That makes clear that a trailing "*" means every match, not just the first. `duplicate` keeps "same form". I still need to confirm that the injector parses these exactly as described.